The date-time picker's arrows wrap each field within its own range. Stepping the minute up from 08:59 gives 08:00, and the day up from January 31 gives January 1. This often lands the chosen time in the past, so the schedule is then refused, which makes no sense to a user. The arrows should carry the way a clock does: minutes into hours, hours into days, days into months, months into years. The year should still wrap within the picker's years, and a carry that would go past the picker's first or last year should leave the time unchanged.

Right now `PickedTime::step` switches on the field and calls `wrap` with that field's own bounds. The bounds are 1–12 for the month, 1 up to `days_in_month` for the day, 0–23 for the hour and 0–59 for the minute. After the switch it clamps the day to the month's length. Because nothing carries, 23:59 on the last day of a year plus one minute becomes 23:00 on that same day. A step meant to move the time forward can move it backward.

I'll treat the fields by kind. The year keeps its wrap between `kFirstYear` and `kLastYear`, and the day is clamped afterwards so February 29 follows into a non-leap year. For the month, I count months from `kFirstYear`, add the delta, and refuse the step if the result falls outside the range. Otherwise I split the count back into a year and a month and clamp the day, so January 31 plus a month gives February 28. Days, hours and minutes I hand to the C library: I fill a `std::tm` with the delta applied to one field, with `tm_isdst` set to 0, and normalise it with `timegm`. A UTC routine keeps daylight-saving shifts out of the calendar arithmetic. Writing my own carry chain would duplicate month lengths and leap rules that already exist. If `timegm` fails, or the normalised year leaves the picker's range, I return without changing anything. Otherwise I rebuild through `from_tm`.

The picker tests need rewriting for the new behaviour. They should check minute, hour and day carries across month and year ends, leap and non-leap February, month carries in both directions, and the year still wrapping between 2099 and 2000. They should also check that steps past the ends are refused: one minute after the last moment of 2099, one day before 2000-01-01, and one month before January 2000. The UI picker test that relied on wrapping needs the same rewrite.